The demo walkthrough test, and other test sources next to it, are formatted inconsistently. Includes are not in alphabetical order, trailing comments have two spaces before the slashes in some places and one in others, some lines run well past the width the rest of the code keeps to, and long expressions break before an operator in one spot and after it in another. I want these tests to follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise and a format check over the tests reports nothing to fix. Test behaviour must not change.

The demo walkthrough test works correctly, but its layout does not follow one rule. The project includes put "qt_text/qt_text.h" and "gui/search_edit.h" ahead of "fake_file_manager.h", so they are out of alphabetical order. Member comments such as the one on `mediaSet`, and the ones on `m_extraSettings` and `m_host`, have two spaces before the `//`. Several statements go past the width the rest of the file uses: the `ASSERT_FALSE(m_host.empty())` message, the `QDir(...).entryList(...)` call in `DemoPicture`, and the `ReadWholeFile(DemoMedia(...))` expression. Lambdas passed to `WaitFor` are opened inline, with the timeout argument and the streamed message squeezed onto the closing line. The other test files show the same pattern. One breaks a condition with `&&` at the end of a line where other code breaks before the operator. One writes `NameOwned` over four lines while keeping `Status` on a single over-long line. One hand-aligns a table of playerctl steps unevenly.

The cause is that nothing applies a formatter to these files. Each author wrapped lines by hand, so the files drifted apart. Fixing only the lines I happen to notice would drift again. The lasting fix is to run the project's clang-format style over the test sources and accept what it produces. That gives sorted include blocks, a single space before trailing comments, and breaks before binary operators such as `+` and `&&`. It also breaks lines at the column limit, which from the wrapped output looks like about 100, though I should confirm the configured value. Lambda arguments go on their own lines, with the trailing arguments below them, and short accessors are collapsed onto one line. Even where the tool's layout looks a little odd, I'd rather not hand-tune around it, because any hand edit would be undone the next time the formatter runs.

Only whitespace and include order should change. Include order is the one place where formatting can change meaning. If "gui/search_edit.h" or "qt_text/qt_text.h" relies on something an earlier header declared, moving it could break the build. I need to check that each moved header compiles on its own. A macro defined by one of them could also affect a later header, so a rebuild is the real test. The `U("...")` literals with Chinese text and the escaped regex string in the preview check must come through byte for byte. The formatter does not touch string contents, but the files should stay UTF-8 with no re-encoding.

Some wrapped statements change shape, for example the `WaitFor` calls whose lambda is now a separate argument, and the `ComesAndHolds` check whose streamed message is now split across two lines. In each of these the tokens are the same and only the line breaks move, so the assertion and its failure message stay identical. The two `+` chains that build file paths in `SongFile` and in the `QFileInfo::exists` check are regrouped across lines but not reordered.

Beyond this file, the same pass covers the playerctl test, the exit-under-load test and the D-Bus preview test. Any other test source the formatter would touch should go in the same change, so the tree is uniformly clean afterwards rather than half done.

For verification, the whole test suite should build and pass exactly as before, because no logic changes. A dry-run format check over the touched files should then report no differences. That check is what keeps the style from drifting again, and it would be worth running in CI.